When a profile or macro file can't be saved today, the user isn't told while the window is still open. This is especially true when the failed save runs on a worker thread. Failures are only collected for later. The main window should show each failed save as it happens, no matter which thread saved it. The message should name the file and the reason, in the user's language, so the user knows right away that their settings were not stored.

At present, platform::WriteFileAtomic records each failure, and platform::TakeSaveFailures hands the list out later. Nothing tells the window when a failure happens. Saves often run on worker threads, so waiting for the window's work to end to report them is too late. I want the fs layer to notify a listener on each failure, from whatever thread it is on. The window then posts itself a message, and on its own thread it takes the failures and shows one text. That text is the "tc_save_failed" sentence followed by one "path: reason" line per file. Posting the message keeps all UI work on the window's thread. Calling into the window straight from the worker would not do that.

The window test should set up a real failure. It makes a directory where the file should go, then calls WriteFileAtomic on a separate thread and joins it. It then pumps messages for up to 200 rounds of 10 ms until a text appears. The test should check three things. Exactly one text is shown. That text starts with the localized heading, a newline, the target path and ": ". The failure list is empty afterwards, because the window took it. The test clears dlg.texts and drains earlier failures first, so leftovers from earlier tests can't leak in.